The ladder filter's per-voice state and its choice-pin settings all live inside the plugin module. That state covers stage values, feedback, coefficients, bass boost, output gain, sample-rate factor and restart/duck bookkeeping. Because it is tied to the module, one filter can only be run as that module instance. I want the filter's voice state and processing to stand on their own, apart from the host module. Then several voices can be run by other code, with voices that share a routine processed together four at a time. The module's audible behaviour should stay exactly as it is today.

Right now the module's header declares everything the filter runs on. Its members include m_stageState[kMaxStages], m_feedback, a Coefficients object, m_bassBoostSetting, m_outputGain, m_twoOverRate, m_restart and m_duckCount. They also include the choice-pin shorts m_filterTap, m_qTap, m_emulate, m_filterType, m_version and m_bassBoost, plus the previous-value copies the module keeps to detect changes. SelectRoutine, EmptyStages, ApplyBassBoost and SetRate act on those members. The Ladder template is built from a raw stage array, a feedback and a Coefficients reference. So there is no unit smaller than the whole module that can be handed to a routine, and no way to gather four voices into SIMD lanes.

I'm moving all of that into a voice object and giving the module a single FilterVoice member. The choice-pin variables become the voice's, so the host writes straight into it and the module only keeps the audio pointers and its settled-output silence tracker. A small Buffers(first) helper packs the five audio pointers, offset by first, into the buffer bundle the routines take. processCombination then simply calls RunCombination<E, V>(m_voice, Buffers(first), count). The four private helpers collapse into one InstallRoutine that asks the voice to pick its routine.

I considered keeping the state in the module and letting a multi-voice runner reach into modules. That would tie lane processing to the plugin SDK, so the voice is the cleaner boundary. The header now needs only filter_voice.h. The Version enum probably moves there as well, so version.h should include the voice header, not define it. The SDK registration must still point the pin indices at the voice's fields; DescribePin and PinChanged need a look for that. Tests should show that the module's output is bit-identical to before. That means checking tap, Q, emulate, version and bass-boost changes, restart after silence, and sleep once the largest block has been silent.